The test support code reads whole files into strings in several places, and each place copies its own ifstream-based helper: a local readFile here, readText there, inline stream code elsewhere. I want one shared way to read a file whole, used everywhere, so the copies stop drifting apart.

The shader-constant helper in this header opens the shader with an ifstream in binary mode. It treats a failed open as "cannot be read" and then drains the stream through istreambuf_iterator. Other test files do the same with their own readFile or readText, in slightly different styles. Some go through an ostringstream, some use iterators. The shared readWholeFile in support/WholeFile.h is the one to use.

Here I switch to building the path once and calling readWholeFile. That helper probably just returns a string and does not signal an open failure. So the "cannot be read" check has to be decided separately. I use std::filesystem::is_regular_file, which also turns away a directory by that name. It still returns none (NaN) and adds a failure. I swap the fstream include for filesystem but keep iterator and regex, since the rest of this header may still use them. It is worth a look whether iterator is still needed. Tests that already check the named constants cover the unchanged result. A missing shader file should still give NaN and an "cannot be read" failure.